The step where each facade operation checks the patch table is currently private to the camera implementation file. That file keeps its own helper that dispatches to the process-wide table and logs the result, plus a small helper that turns a pointer argument into an integer. Other facade code that wants the same patch check would have to copy both helpers. The wanted outcome is one shared patch-consult step, declared beside the patch table, that any facade operation can call. It must keep the same "[PATCH] run %s (0x%X)" trace line and the same kNoPatch convention.

Right now the camera source keeps two helpers in an anonymous namespace. `consultPatch` builds a span over an initializer_list, calls `GetPatchTable().Dispatch`, and logs the name and the status at trace level. `arg` reinterpret_casts a pointer to intptr_t. Every camera method calls `consultPatch` and runs its own body only when the answer is kNoPatch. This is general machinery for the patch table, but only that one translation unit can reach it.

I'll move both helpers into the patch-table header and source as `ConsultPatch` and `PatchArg`. `ConsultPatch` gets a default empty argument list, so operations with no arguments can call it without `{}`. `PatchArg` is a template, so it has to live in the header; I'll make it a plain inline template. The implementation of `ConsultPatch` goes next to `GetPatchTable` in the source, and that file now needs the debug-message include for `LIB_LOG`. The header needs `<initializer_list>`. The camera file drops its local copies and calls the shared names. I'll also let the formatter realign `kPatchKeys` and the condition in `Load`. That changes layout only, not content.

The behaviour has to stay identical. The span still covers exactly the list's elements. An empty list still dispatches with zero arguments. The log line text stays the same. A test should check three things: a loaded entry's return value comes back through `ConsultPatch` with the arguments in order; an unpatched key returns kNoPatch; and `PatchArg` round-trips a pointer.